When a user writes a date in a form other than YYYY-MM-DD, the hint is often useless. Today it can only say "write YYYY-MM-DD" for something like 17/05/1990, and it gives nothing for dotted dates, month names or a date followed by a time of day. Users should get the exact ISO form when a reading is clear, and both readings when slashes leave day and month open. Separately, a date with its time of day cannot carry a UTC offset or a bracketed zone, as RFC 3339 and RFC 9557 allow, so it cannot name an exact instant.

At present suggestedForm handles only compact or unpadded ISO-like input, such as 19900517 and 1990-5-17. For 17/05/1990 it falls back to the generic "write YYYY-MM-DD", because it makes no attempt to decide which number is the day. The input comes from command-line words joined by blanks, so "May 17 1990" and "17.5.1990 9:05" also reach it and currently get no hint at all.

I want to split the text into runs of digits and runs of letters, with only blanks, commas, dots, slashes and dashes allowed between them. A leading dash, "--" or " -" means there may be a sign, so I reject those rather than guess. Dots put the day first. Slashes allow D/M/Y or M/D/Y, and I keep only the readings the calendar accepts, listing the day-first one first. When the readings agree (5/5/1990) there is one answer; 31/31/1990 has none and still gets the generic hint. English month names and their abbreviations, "sept" included, need a four-digit year and a day of one or two digits. A name the calendar rejects (1990 Feb 29) or a non-English name (Mai) gives no suggestion. A time of day is allowed only after a date with exactly one reading, so "05/06/1990 9:05" suggests nothing instead of committing to either side.

For anchored dates I am adding a struct with the offset, a flag for Z or -00:00, and the bracketed zone. Following RFC 3339, -00:00 means the place's offset is unknown, so it agrees with every zone while +00:00 does not. Tags are ignored unless marked critical, only the first brackets may hold the zone, and a second zone is an error. Failures of form return an empty string so the caller can still try suggestedForm. When both an offset and a zone are given they must agree, with the offset selecting the side of a fold. Wall-clock times the zone skips follow wallClock2UnixTime's rule.

readDateWords has to return this richer date, and "now" has to be refused together with --time. Tests should cover every hint listed above, a reading of offset and zone together, the -00:00 versus +00:00 distinction, truncated or malformed suffixes returning "", and the duplicate-zone message.